Several places in the sprite editor copy one animation key's pose onto another. These are: a new keyframe taking the pose of the keyframe before it, a linked element following its model, pasting a frame, and the AE panel's channel checkboxes. Each place spells out field by field what it copies, so the lists drift apart and nothing says what each one deliberately leaves out. I want one shared way to say which parts of a pose a copy takes. Each copy should state its exceptions explicitly, and a test should pin down what a new keyframe and a linked element keep and drop.

Right now `copierKeysElementLie` hand-assigns position, echelle, rotation and avantPlan from the model key to every key whose AE shows element e. `ajouterKeyframe` hand-assigns element, visible, position, origine, echelle and rotation from the previous keyframe's key when f > 0. Elsewhere, frame pasting has its own field-by-field writer that also copies the mesh offsets, clamped to the target's vertex count. None of these lists refer to each other, and the reasons for the omissions live only in the code's shape. The new keyframe drops avantPlan and the mesh, and the linked element drops visible, origine and the mesh. Nothing documents why.

The shared header now gets a bitmask of pose channels and a `copierPose` that copies only the chosen ones, with the mesh clamped the same way. I'll express each site as a mask. In this file, a constant `SUIT_ELEMENT_LIE` covers position, echelle, rotation and avantPlan for linked elements, because a linked element keeps its own visibility, pivot and mesh since it is a different element with a different mesh. For new keyframes the mask is everything except avantPlan and maillage: a new key starts behind with its mesh at rest, and the editor's keyframe copies carry those two over themselves. That mask still includes element and visible, so behaviour stays as before. I considered giving each site its own helper function, but that just moves the drift around. The masks make the exclusions readable at the call site, and the comments say why.

The test should set a key with visibility off, a position, an origin, a scale, a rotation and avantPlan on, then move a mesh point. It then adds a keyframe later and checks that visible, position, origine, echelle and rotation are carried over, while avantPlan is 0 and every mesh offset is zero. It should then check that a linked element takes position, echelle, rotation and avantPlan from its model but keeps its own visibility, origine and mesh.